If accessibility permission is withdrawn while the user is holding Cmd+Q, the event tap stops, so the release of Q can never be seen. The hold should not outlive its tap. It should end at once: the charge is cleared, the indicator shows a cancel and hides, and no quit is ever sent to the target app, even if the hold delay runs out later.

Today a Cmd+Q press swallowed by the tap starts a charge, shows the overlay and arms a timer for `delay_ms`. Revoking the grant switches the tap off, but I doubt that path touches the active charge. The timer probably just sleeps on and then fires Command-Q at an app whose key release we could no longer observe. I could have the timer check, when it wakes, whether the tap is still alive. That would stop the quit, but the overlay would stay on screen for the full delay, and the timer thread would keep its reference to the context until then. So I want the tap's shutdown itself to cancel any active hold, emit charge-cancel, hide the overlay and wake the timer so it ends. Where the tap-off path lives and how it reaches the charge state still needs a look.

The test sets a 3000 ms delay, long enough that the tap is surely gone before the timer would wake, even on a loaded machine. It presses Cmd+Q, revokes the grant and waits for the tap to go off. Then it checks that `active` is already empty, that the context's use count returns to its starting value within 30s (tap thread and timer both ended), that nothing is posted to the target, and that the overlay operations are exactly charge-start, center, show, charge-cancel, hide.